Right now the log budget for refused calls is a hard per-second cap that resets completely each second. That means an administrator who makes a few refused calls in quick succession can see them folded into a summary line rather than written out one by one. What we want is a starting burst of individual lines, both overall and per uid, that then refills at a steady rate. Once that first burst is used up, refusals should still add fewer than 100 lines a second, so journald never drops the lines of calls that are accepted.

At present `refused` checks `loggedLines_ + lines` against `refusalLinesPerSecond`, and each uid's `loggedLines` against `refusalLinesPerUidPerSecond`. `nextSecond` then sets both counters to zero. So the budget is a fixed window and has no room for a burst. The uid refusal counter already behaves as a bucket, with a burst and a drain of `uidRefusalsPerSecond`, so I'll give the line counters the same shape. `refused` will compare against a burst ceiling (`refusalLineBurst`, `refusalLineBurstPerUid`). `nextSecond` will subtract the per-second rate, using `std::min` so the counter can't underflow, instead of resetting to zero. The per-second rates come down to 64 and 48, and the existing static_assert still keeps rate plus summaries plus one under 100.

There is one edge case. A uid entry can now carry leftover `loggedLines` across seconds, so the erase condition also has to require `loggedLines == 0`. Without that, a uid that gets erased and then comes back would have its debt forgotten. The test should pin down three things: the burst sizes on the first flood, that exactly `refusalLinesPerSecond / lines` fresh lines come back after one `nextSecond`, and that `idle()` is only reached after enough seconds to drain both the refusal bucket and the line bucket.